The DBM method bindings carry private copies of small helpers that also live elsewhere in the module: the open-database check, the truth-value reader, the search-capacity conversion and the list-of-str builder. The File bindings keep their own duplicates too. Methods such as Count and GetFileSize, and the status-returning ones like Clear, Rebuild, Synchronize, CopyFileData and Export, each repeat the same busy-check, lock, call and wrap sequence. The copies can drift apart without anyone noticing. I want one shared definition of each, with every method's Python-visible behaviour left exactly as it is today.

Today this file opens with an anonymous namespace that defines ShareDBMCore, GetTruth, ToSearchCapacity and CreatePyStringList. ShareDBMCore does the same thing as ShareOpenCore in dbm/dbm_common.h: it raises "not opened database" and returns null, or hands back a share of the core. GetTruth matches the ReadFlag now found in that header. The File bindings hold their own ToSearchCapacity and GetTruth, plus an inline loop that builds a list of strings. So the same code lives in up to three places.

My plan is to keep a single copy of each helper. ReadFlag, ToSearchCapacity and CreatePyStringList move into the conversion module next to CreatePyString. ReadFlag leaves dbm_common.h, which now carries CheckNotBusy and ReadOptionalFlag. This file includes dbm/dbm_common.h so it can call ShareOpenCore directly, and it replaces GetTruth with ReadFlag. The File side drops its copies and calls CreatePyStringList as well.

Next are the repeated bodies. Count and GetFileSize are identical except for the engine call. Both share the core, return None when busy, take a NativeLock on self->concurrent, and return None for a negative figure. A small local QueryFigure that takes a pointer to the member function covers both, because CountSimple and GetFileSizeSimple have the same int64_t() shape. The status methods all take the same path: busy check returning BusyCallbackStatus, lock, engine call, CreatePyStatusMove. I route them through CallEngineForStatus, which takes the object, the core and a lambda over the DBM pointer. That helper has to keep exactly this order, with the busy check ahead of the lock and the busy result returned as a Status rather than raised. I need to confirm that in its definition. TransferWithFile goes through it too. The lambdas capture by reference, which is fine because the call runs synchronously inside the helper.

I am not folding GetFilePath, GetTimestamp, ShouldBeRebuilt or Inspect into a helper. Their busy results and return types differ: None, False, or an empty inspection. A generic wrapper would need as many parameters as it removes lines. The callback methods in the other file get their own BeginCallbackMethod and RunCallbackCall, because they use CallbackScope instead of NativeLock and must check for a pending Python error.

Export needs care. It used to test both source and destination for busy before locking. The shared helper checks only the core it is given. So I keep an explicit busy check on dest_core in front of it and let the helper check the source. The result is the same busy status either way, and only the order of the two checks changes. The comment about the export waiting on itself stays. Argument conversion still runs after the core is shared, because converting can run Python code that closes the DBM. The shared core then reaches the closed engine object and fails by its own convention.

Tests should pin down the following, unchanged from before. Count and GetFileSize return None while a callback runs and return integers otherwise. Clear, Rebuild, Synchronize and CopyFileData return the busy status from inside a Process callable. Export returns that status when either the source or the destination is busy. A closed DBM raises "not opened database". A flag whose truth test raises propagates the error. Search with capacity -1 still means no limit. File.Search still returns a list of str.